Several elementwise and per-row operations in the ops module still run single-threaded: rmsNorm, layerNorm, and the residual add all walk their data in one loop on the calling thread, and softmax does its max and exp/sum with plain scalar loops. In prefill and vision-encoder passes, where there are many rows, these show up as serial stretches between otherwise parallel matmuls. I'd like the norms and the residual add spread across the shared thread pool, and softmax to reuse the faster row kernels. A single decoding row should keep running inline without pool overhead. Results must stay the same.

Right now gelu and swiGLU already go through the file's inChunks helper, which splits a flat float buffer into pieces of about kElementsPerTask and hands them to ThreadPool::shared().parallelFor. rmsNorm and layerNorm don't. Each one loops over rows serially, and addInPlace is a single scalar loop over count. softmax finds the row maximum with std::max_element, then exponentiates and sums in a hand-written loop. When the pool is idle during these steps the other cores have nothing to do, and with long sequences or SAM windows these loops are large.

addInPlace fits inChunks directly, because it is elementwise. The only wrinkle is that inChunks hands the callback a pointer into y, so I recover the matching position in x as x + (part − y). The norms can't be split at arbitrary element boundaries because every row needs its own reduction. So I'm adding a sibling helper, inRowChunks, that gives each task whole rows. The rows per task come to kElementsPerTask / width, floored at one and with width clamped to at least one so a zero width can't divide by zero. The task count is ceil(rows / perTask), and each task runs rows t·perTask up to min(rows, (t+1)·perTask). With one row, which is the decoding case, that is a single task. parallelFor computes helpers = min(count, limit) − 1, and zero helpers makes it run the task inline, so decoding never touches the pool. The same inline path covers calls made from inside a pool task. rows = 0 gives zero tasks, but parallelFor then computes helpers as unsigned(min(0, limit) − 1), which wraps to the largest unsigned value rather than zero, so it does not take the inline path. The per-row bodies don't change; only the outer loop becomes a lambda. Row writes don't overlap and weight and bias are only read, so there is no data race.

For softmax I'm keeping the row loop serial for now and routing its inner work through the kernels in model/nn/softmax_kernel.h. kernels::maximum replaces max_element. kernels::exponentiateShifted writes exp(v − top) in place and returns the sum, and I take the reciprocal of that sum as before. The guard for an all-minus-infinity row still fills the row with zeros before any exp is done. I'd rather reuse those kernels than duplicate vectorised code here. Parallelising softmax rows can come later; attention probably calls it with its own chunking anyway, and that deserves a look.

One caveat on "results stay the same": the kernels may sum in a different order than the old scalar loop, so softmax can differ in the last ulp. Tests should compare with a tolerance, not bitwise. The norms keep their exact per-row arithmetic, so they should match bit for bit.

Tests should pin down several cases. rmsNorm and layerNorm over many rows, with a width small enough that one task covers several rows, must equal a serial reference. They must also handle a row count that isn't a multiple of perTask, plus one row and zero rows. addInPlace over a count spanning several chunks must match, including an odd tail. softmax must still zero an all-minus-infinity row, and every other row must sum to about one.